The pause that follows wrong passwords at sign-in lives only inside one running program. A second workstation on the same office file, or the same program started again, knows nothing of it. A wrong password also leaves no trace that the administrator can find. The pause should belong to the office data, so that every workstation sees it alike. A right password given during the pause should be refused and not counted. A success should reset the count. Each failed attempt should appear in the change history as a readable entry naming the user.

Today DataModule::SignIn looks the name up in v_user, compares the password with passwords::matches, and returns false when either check fails. It keeps no state of its own. The growing pause exists only in SignInDelay, which keeps a per-name map in memory and computes 1, 2, 4, 8 and 16 seconds, then 30 from the sixth failure on. Anything held in process memory disappears on restart and is invisible to other workstations. That is the whole problem. To be shared, the count has to live in the database.

My plan is to keep the count in the settings table, under a key built from nameKey, so that " петров " and "Петров" share one record. I will split the pause formula out as SignInDelay::pauseSeconds so the in-memory class and the stored count can't drift apart. I'm adding a small signin namespace with pauseMs, failed and succeeded. SignIn asks pauseMs first and returns false without counting while a pause runs. On a miss, including an unknown name, it increments the count and notes kSignInFailed in ChangeHistory, both inside one immediate transaction, so the count and its history record always go together. If the file can't be written, the password is still refused; only the pause is lost. On success the setting is deleted.

There are edge cases. Two workstations may fail at the same moment, so the read and write happen under the write lock. A clock set back after a failure would otherwise leave a huge allowedAt. pauseMs treats anything longer than the longest pause as over, which bounds the hold at 30 seconds. HistoryText must learn to render the new action as "Неверный пароль при входе под именем «…»". history::verify must still accept the chain after these notes.

Since the time now comes from Clock::nowMs, the tests need control over it. The existing tests in this file become order-sensitive. SignInChecksAgainstTheHash runs a table of right and wrong passwords in a row. After the first wrong one, a later right one would fall inside the pause and be refused. I'll give the fixture an m_now clock and a later() helper that steps a minute and calls Clock::setNowMs. I'll call it before each case and before the plain-text upgrade check. OwnPasswordChangesOnlyWithTheCurrentOne needs it too, between the refused old password and the new one. TearDown restores Clock::setNowMs(0) so other tests aren't affected.

The new test should pin down the shared behaviour directly. It loops over the expected pauses 1, 2, 4, 8, 16, 30 and 30. In each pass one DataModule fails, and a freshly started second one sees exactly that many milliseconds through pauseMs, using a padded lowercase spelling of the name. Another user shows zero. The right password is refused in that second DataModule and leaves user().id at 0. Advancing the clock by the pause brings it to zero. After the loop a success works. A further failure gives 1000 again, which shows the reset. Asking with a time an hour earlier returns 0.

Finally, the test counts the kSignInFailed rows in history: seven from the loop plus one, so eight. It renders the first row through HistoryText to check the wording and runs history::verify. The test sets its own clock and restores it with a local guard, independent of later(), so it doesn't depend on fixture state.